The engine-alone benchmark for reading one screen of a list at 10, 50 and 90 % only measures a connection that has already read that page, so it is warm. In real use, a part of the list is often first reached by a drag on a connection that has never read there. The floor we compare the grid's stall times against therefore understates the real cost. Keep the warm measurement, and add one taken on a connection that has not read that part of the list yet, using the engine's own settings, with opening the connection left out of the timing.

Today BM_EngineScreenAt chooses the page statement for a given percent and runs it once as a check, skipping with an error if the engine refuses it. It then runs the statement over and over on the benchmark's own connection. From the second pass on, that connection has already touched every page the statement needs. The result is the warm floor for the Stall benchmark's shown_*_ms. It says nothing about the first visit to a deep part of the list, and that first visit is when a user actually waits.

The cause matters here. DbConnection::Open maps up to 1 GB of the file for Mdb, meaning SQLite, connections. SideConnection, which opens a connection beside the window for a count or a far page, is being changed to turn the mapping off. The reason is that a fresh mapping faults on the first touch of every page, which made those reads several times slower than reading through the system's file cache. A warm benchmark on the long-lived mapped connection cannot show any of this. I want a number that matches what a side connection pays: a new connection, no mapping, first read.

I extend the existing function with a `fresh` flag instead of writing a second benchmark. That way the dataset setup, the statement choice and the refusal check stay shared. When `fresh` is false, the current loop runs unchanged and returns. When it is true, each iteration pauses timing, opens a new DbConnection from `connection.Dialect().ConnectionText(connection.Path())`, and, for DbKind::Mdb, executes `PRAGMA mmap_size=0`. That reverts the mapping DbConnection::Open sets to what the comment calls the engine's own default. It then resumes timing, runs `engineRowsAsText` on the new database, and pauses again to destroy the connection. Both the open and the close stay out of the measurement, because the thing being measured is the read. Holding the connection in a unique_ptr lets me reset it inside the paused window.

For edge cases: if the second connection cannot be opened, I skip with an error and break out of the loop rather than timing nothing. The pragma only applies to Mdb, so for Fdb the fresh connection runs with whatever Open gives it. "Fresh" applies to the connection only. The operating system's file cache is still warm from the warm variant and from earlier iterations. So this measures the cost of the connection's first touch, not a cold disk, and the comment should say so in terms of "a connection that has not read that part yet". Registration loops over both values of `fresh` for each percent, and names the fresh variant "EngineScreenAtFresh" so the names stay distinct. It keeps the same millisecond unit, real time and 3 iterations. The header comment at the top of the file gets a mention of the new variant, and I need `<memory>` for make_unique.

Outside this file, the SideConnection change and the reworded comment in DbConnection::Open are what make this benchmark meaningful. A small helper that extracts the sqlite3 handle is shared there between Ensure and InterruptHandle.

A check should show that the fresh variant appears for 10, 50 and 90 on every dataset and list, and that it skips cleanly rather than crashing when the open fails. The fresh numbers should be at least the warm ones. Comparing them with the grid's shown_*_ms tells us whether the 2x goal holds against the realistic floor.